Saving a channel mishandles its measurement unit lookup. When the lookup of an existing MEASURE_UNIT row fails outright, the save probably treats it the same as "no such unit" and goes on to insert a new unit row, which can leave duplicate units or hide a database fault. A failed lookup should abort the save and be logged. Only a lookup that really finds no row should create the unit.

In Database::SaveChannel the unit key comes from QueryInt with a default of 0 and an ok flag, and any !ok result leads into the INSERT ... RETURNING MEASURE_UNIT_IDX branch. Most likely QueryInt reports !ok both when the statement fails and when it returns no row, so the code cannot tell "unit missing" from "query broken". I still need to confirm how QueryInt sets ok on an empty result. Either way the two cases need separate handling. I'll run the lookup through NewQuery directly. If the query object can't be made or Query fails, I log kChannelFailure and return false, the same way the other failure paths in this function do. If Fetch returns a row, I take AsInt(0) as the key. Only when there is no row do I insert. MEASURE_UNIT_IDX is an INTEGER column, so I'll hold the key in an int32_t. The ok flag is still needed for the CHANNELS count query that follows, so I'll declare it just before that query.

A test against real embedded databases should pin this down. Saving two channels that share a unit must reuse one MEASURE_UNIT row. A new unit must get a generated key. Save followed by a reload must return the same unit text and description.